Time dimensions in a query only accept a grain suffix today, such as `created_at:month`. Users want to group by a part of the date as well, for example the day of the week or the hour of the day, and to ask for finer grains such as minute and second. A date-only column has no time of day, so it has to refuse an hour-or-finer grain, or the hour of the day, with a clear error that lists the suffixes the column does take. Without that check such a query would quietly return buckets that mean nothing.

Right now grain_dimension splits `column:grain` at the colon and looks the suffix up with from_spelling<TimeGrain>. On a miss it builds an UnknownGrain error and draws near matches only from kTimeGrainNames. Once the suffix parses, it resolves the column through resolve_dimension and checks that the type is a date or timestamp. Any grain is accepted on any time column, and the resolved dimension carries only a grain. TimeGrain is gaining Second and Minute, and date parts are arriving as a second kind of suffix, so the suffix lookup and the near-match list both have to cover grains and parts together.

I'll put that parsing in a shared time_suffix header. It reads a suffix into either a grain or a part, and it lists every suffix name. This keeps the UnknownGrain suggestions in step with what the parser accepts, and other planning code, such as the metric-grain checks and the axis check, can use the same helpers. I keep the UnknownGrain error kind and pass it the suffix name and a sorted nearest list. When nothing is near, the full list is the fallback, same as today. ResolvedDimension then holds either a grain or a part, and downstream code such as check_dimension_grains maps a part to a grain with part_grain.

The new rule applies after the column is known to be a time column. If the grain or part reads the time of day (hour and finer, or the hour of the day) and holds_dates_only says the column is a plain date, I return FinerThanDate. It carries the requested text, the table, the column, and date_column_suffixes(true), the suffixes that still work on that column. The true argument probably means parts are included, since the axis check passes false. A timestamp column still takes every suffix. A date column still takes day and coarser grains and date-only parts.

Tests should cover these cases. A date part such as day of week on a date column resolves with part set and grain empty. `:hour`, `:minute` and the hour-of-day part on a date column each give FinerThanDate with the right suffix list, and the same suffixes on a timestamp column pass. A misspelled part gets suggestions from the combined list, and a non-time column still gives NotTimeColumn before the date-only check runs.